In extended selection mode, a Shift+click on a grid cell does not extend the selection the way users expect. It throws away what was selected and starts a new single-cell block at the clicked cell. A Shift+click on a row indicator or a column header also fails to move the far end of an existing block. What is wanted is the usual spreadsheet behaviour. Shift+click should stretch a block from the focused cell to the clicked cell, or from the focused row or column to the clicked one. Focus should stay where it was. A further Shift+click should move the far corner of the same block rather than add a new one.

Today TKvRangeSelectTracker::DoStart clears the selection manager and adds a new item from the pressed cell to itself, whatever modifiers are held. A Shift+click on a cell therefore looks just like a plain click. The column and row trackers already treat Shift specially. In extended mode with no current item they add one anchored at the focused column or row and reaching the pressed one. When an item already exists, though, they only take s->GetCurrent() and never stretch it to the pressed index. A second Shift+click on the header or indicator then leaves the block unchanged.

For cells I'll copy the branching the row and column trackers use, and not invent a separate path. Shift is checked with SelectExtended mode. If an item exists, I take the current one and Resize it to the pressed cell, keeping its anchor. Otherwise, if the focused index is valid, I add an item from focused to pressed using the configured style. The function returns early in both cases, so the clear-and-add fallback never runs. If there is no valid focus, or Shift is held outside extended mode, the old behaviour stays as it is. In the row and column trackers the existing-item branch just needs the same Resize(pressed) call. Whether Resize alone keeps the focused cell unmoved in all three trackers still needs a look. I expect so, because the focus is only read here and never set.

The test should pin three things down, using a 30×4 grid in extended mode. Clicking (2,1) and then Shift-clicking (5,3) must give one range covering rows 2–5 and columns 1–3, with focus still on (2,1). A second Shift-click at (1,0) must reshape that same range to rows 1–2 and columns 0–1, anchored at (2,1), with the count still one. After a plain click, a Shift-click on indicator 7 must give a single SelectRows item spanning rows 4–7, and a Shift-click on header 3 a single SelectColumns item spanning columns 1–3. Focus must stay unchanged in each case.